When a full folder-tree synchronisation runs (the IPM subtree's sync key is empty), the messages it drops from folders other than the Inbox never come back. The folder keeps its contents sync key, so its next synchronisation is incremental and does not refetch them, and its content counts stay stale. After a full tree sync, a dropped folder should refill on its next contents sync, while the Inbox and the tree itself stay intact.

RemoveMessages deletes each message in the folder from the cache, sends fnevObjectDeleted, and returns S_OK. It leaves the folder's PR_IMAP_SYNC_KEY alone. So the next SyncFolderContents sees a key and asks the server only for changes. Messages that were removed locally are not changes on the server, so they never return. PR_CONTENT_COUNT and PR_CONTENT_UNREAD also keep their old values. The fix is in RemoveMessages: after the deletes, I clear the folder's sync key and zero both counts in one SetObjectProps call. That makes the next contents sync a full one. It has one exception. The IPM subtree's PR_IMAP_SYNC_KEY is the tree token, so when the folder is the subtree (checked through IpmSubtree) I return early. Otherwise I would reset the tree state every time. If the key is already missing or empty, nothing is written. I could have the tree-sync caller clear the keys instead, but then every caller of RemoveMessages would have to remember to do it. Keeping it next to the deletion keeps the invariant in one place.

The test should sync the Inbox and Projects/Launch, then run an incremental tree sync and confirm Launch still has its message. Next it empties the subtree key, which forces a full tree sync. After that the Inbox should keep its 7 messages, Launch should be empty with PR_CONTENT_COUNT at 0, and the tree should still have 12 rows. A final SyncFolderContents on Launch should bring its one message back.